The special-zones tests drive the export and import buttons by hand every time. Each test first tells the scripted prompter which file the dialog returns, and for an import it also says "no" to deleting the existing zones. Then it clicks the button by its object name. This two-step sequence appears in several tests. It is easy to get slightly wrong, for example by forgetting the "no" answer on an import, and any change to the dialog flow means editing every copy. I want export and import each done one way throughout the suite, so the tests read as what they do. No test's behaviour or assertions should change.

Today the TestSpecialZones fixture repeats the same pair of statements wherever a test exports or imports zones. An export calls prompter.answerFile(file) and then QTest::mouseClick on Button_ExportSondergassen. An import calls prompter.answerFile(file).answer(TPrompter::AnswerNo) and then clicks Button_ImportSondergassen. The import pattern occurs in the malformed-lines test, in the "same file again adds nothing" step, in the too-long-line test, in the round-trip test and in the tariff-4 rewrite test. The export pattern occurs in the plain export test and in two others. Nothing is broken, but the meaning of the AnswerNo is implicit. It is the reply to the "delete first?" question, which the tests then check as DeleteFirst in prompter.texts().

The fixture already has small helpers next to the private slots, such as saveZone() clicking Button_EinstTarifSGSave. The natural fit is two more of the same kind: exportZones(prompter, file) and importZones(prompter, file). Each takes the ScriptedPrompter by reference and the file path, scripts the answers and clicks the button. Each gets a one-line comment saying what the dialog answers. For imports the comment says the existing zones are kept. I keep the prompter as a parameter rather than creating it inside the helper. Every caller inspects prompter.shown() or prompter.texts() afterwards, and several call prompter.clear() between an export and an import on the same instance. So the test has to own it.

I considered one generic helper that takes the button name and an optional list of answers. That would just move the repetition into arguments and hide the difference that matters, namely the delete-first answer. Two named helpers keep the call sites readable and put the "keep existing zones" choice in one place. If a test ever needs to answer yes to the delete question, it can still script the prompter itself.

The ordering of the prompter calls has to stay exactly the same. The file answer is queued before the AnswerNo, because the import first asks for a file and then asks whether to delete. The helpers must queue answers before clicking, since the prompter replies synchronously while the click is handled. Tests that chain an export and an import on one prompter rely on clear() being called by the test between the two helpers. The helpers must not clear anything themselves, or the assertions on prompter.texts().at(2) and similar positions would shift.

No production code changes. Every existing assertion stays untouched. That includes the "Sondergassen exportieren nach..." title at index 0 with ProgramDir() as the dir, the "2 Sondergassen wurde exportiert." message, the import counts, and the rejected-lines report. Those assertions pin down that the refactor keeps the dialog sequence identical. If a helper scripted the answers in the wrong order, the texts at fixed indices would no longer match.

For verification I rerun the whole special-zones suite and expect it to pass unchanged. A quick search for remaining direct clicks on Button_ExportSondergassen and Button_ImportSondergassen outside the helpers shows whether any copy was missed. Any that remain should be ones that deliberately script different answers.